Reading a large stream file with -i gives no sign of how far along it is, so someone watching a long read cannot tell whether it is progressing. A progress line on standard error would help. Message lines printed to standard output meanwhile must not get garbled with it on the terminal.

Right now the console helpers (printText and printLine) write straight to stdout with fwrite and fputc, and flushConsole only flushes. Once a progress line is being redrawn on standard error, any message written to stdout on the same terminal lands in the middle of that half-drawn line. So each writer has to erase the progress line first and let it come back afterwards. I'll do that with a scoped pause object from stream/progress.h, constructed before the write. The pause gets the text itself, or "\n" for printLine, probably so it can tell whether the output ends a line.

printText is handed empty text for most batches. Pausing there would erase and redraw the line for nothing, so I return early on empty input. flushConsole runs before a child process and before exit, so it should hide the progress line for good instead of pausing it. That way a child's output, or the shell prompt, starts clean.

The console header comment needs a sentence about this. A test should check that stdout content is unchanged byte for byte when stdout is not a terminal, and that empty text writes nothing.